On Windows, saving the track file has its own complete copy of the save routine, which is meant to give the same bytes and messages as the POSIX one. Two copies of the same logic can drift apart, and the Windows tests only check the start of the read-only message. Saving on Windows should share the portable logic and keep only the system-specific file operations. Users should get exactly the same full Italian message, including the advice to make the file writable and try again.

Today the Windows source is a whole salva_tratti of its own. It keeps its own handle-closing class and an errno_di table that turns Windows error codes into errno values so that motivo_errore can word them. Any code it does not know falls back to "errore di sistema" plus the number. So the sequence of steps and the wording live twice, and nothing stops the two platforms from disagreeing. The read-only test uses starts_with, so it would not notice if the rest of the sentence changed or went missing.

I want the Windows file to provide only the low-level operations behind salva_tratti_sistema.hpp, in namespace sopra::sistema, and to report failures as std::error_code values. The shared code can then tell the usual causes apart and word them once. I map ERROR_UNABLE_TO_REMOVE_REPLACED to permission_denied and ERROR_INVALID_NAME to no_such_file_or_directory. Unknown codes keep their number in system_category, which is better than flattening them to 0. The other approach the code suggests is to keep two full implementations and test them against each other. That still leaves two places to maintain, so I prefer the split.

The read-only test should check the exact message: "Il file Valle_Andata.da3 è di sola lettura: non è stato modificato. Per salvare, renderlo scrivibile e riprovare." It should keep checking that the bytes are unchanged, the read-only flag is still set and no temporary file is left behind. I am dropping AltriAttributiConservati, the archive-attribute test, from this file. Whether that guarantee still belongs to this narrower layer, or should be covered by shared tests, still needs a look. The non-ASCII folder test stays as it is.